Deleting or extracting a stored skin with an out-of-range index currently misbehaves. Delete erases past the end, and ExtractByIndex goes on to work with a skin that isn't there. Both calls should quietly do nothing when the index is outside the collection, so callers need not pre-check.

Right now TsStoredSkins::Delete calls FItems.erase(FItems.begin() + index) with no check. A negative index, or one at or past Count(), makes an iterator outside the vector, which is undefined behaviour. ExtractByIndex first ensures the destination directory exists, creating it if needed, and only then looks up the skin. A bad index would probably throw from Items' .at(), but only after a directory has already been created. Since Items uses .at(), I keep that accessor strict and guard the two callers instead.

In Delete I erase only when 0 <= index < Count(). In ExtractByIndex I return at the very top, before EnsureDirSlash and ForceDirectories, so nothing touches the disk and showError is never called. The header comments should state the new "outside is ignored / saves nothing" behaviour. The test should call ExtractByIndex with index 1 on a one-skin collection and check two things: no errors are reported, and the destination directory is not created.